The comments over the test hooks in the command-queue class call them "test seams". That is jargon that readers who don't know the term can stumble over. They should say plainly that these hooks exist for tests, with the same wording across the related headers, so the intent is clear at a glance.

Right now the declarations of m_fnCommandTap and m_fnCommandQueue each carry a comment that starts "Test seam:". The first sees every command AddCmd queues. The second, when set, stands in for the library's queue, giving both its answer and the identity. The behaviour is fine. The trouble is only the phrase "test seam", which is testing jargon and says less than plain words would. I'll reword both to "For tests:" and keep the rest of each sentence as it is. Nothing about the std::function types, the members, or AddCmd's signature changes.

Another header has a section comment, "Diagnostics and test seams.", above GetLinkCounters and GetDiscoveryTargets, and it should get the same plain-language treatment so the wording stays consistent. Other headers may use the phrase too, so a project-wide search for "seam" is worth doing. Since this touches comments only, no test needs to pin anything down. A build that still compiles is the check.